The tar header checksum check can only be used inside the tar walker, so other archive code that needs to confirm a block is a valid tar header must write its own copy. It should be callable from elsewhere, and tar's kind description should stay correct.

Right now TarChecksumHolds sits inside the anonymous namespace. It adds up all 512 header bytes, counting bytes 148 through 155 (the checksum field) as spaces. It passes only if that field has a digit and its octal value equals the sum. Its internal linkage keeps it out of reach of other translation units. I would rather give this one function external linkage than copy the summing rule somewhere else, where the two copies could drift apart. So I open the anonymous namespace after the function, which keeps TTarWalk and the rest private, and add a short comment on what the sum means. It will probably still need a declaration in a shared header.

The TArcKind aggregate is also getting a new slot just before the walk factory. Its initialization is positional, so TarKind needs an extra nullptr there, or NewWalk would land in the wrong member. Every other kind's initializer needs the same check. Tests should cover three cases: a valid header, a corrupted byte, and a checksum field without digits being rejected.